The commands that talk to a card do not behave alike. `card` and `send` each parse `--port` and `--baud` themselves, validate `tcp://` addresses themselves, and report a port that cannot be opened in their own way. Most paths print the localized "cannot be opened" message, but the `card` exchange path prints a bare English "cannot open PORT: reason" whatever the user's language. I want every card-talking command to accept the same link options, reject a bad rate or malformed `tcp://` address the same way, and print the same localized message when the port cannot be opened.

Right now `card` defaults the rate to 115200 and accepts `--baud` from 50 to 4000000, then reads `--port`. It checks `looksLikeTcpEndpoint`/`parseEndpoint` in two places, once in the font/firmware branch and once after the exchange is parsed. It opens the link in two places as well. `upload` sets the port names from the settings' port map and prints the Chinese/Traditional/English message through `messages::pick` on failure. The exchange path does the same setup but uses an English-only `err` string. `send` in another file repeats the same rate parsing, tcp check and localized open. The English-only message is the one copy that differs from the others.

I'll put two helpers in the shared cli code and declare them in the cli header. `linkOptions` does the 115200 default, the range check, reading the port and the tcp validation, and prints the usage error itself. `openLink` maps port names, opens the endpoint and prints the localized failure. A static helper local to this file would fix `card` but leave `send` duplicating everything, so shared is better. The header needs a forward declaration of `CardLink` in `lumivex`. This file then no longer needs `link/PortNames.h`. Callers return `kUsage` or `kFailed` directly, since the helpers already print.

One behaviour shifts. The tcp address is now validated before `card` checks for a missing port or command and before the exchange is parsed. So a malformed `tcp://` address is reported ahead of the card usage line or an unknown-command error. I think that is acceptable. An empty port should probably not look like a tcp endpoint, so a missing `--port` still falls through to the command's own usage line; I should confirm `looksLikeTcpEndpoint` returns false for an empty string. The font/firmware branch keeps its exact-two-positional check after the shared option parsing.

Tests should pin down a few things:
- `card` and `send` with an out-of-range `--baud` or a malformed `tcp://` port exit with `kUsage`.
- An omitted `--baud` behaves as 115200.
- A port that cannot be opened exits with `kFailed` on every path, and the `card` exchange path now prints the localized "cannot be opened" wording rather than the old English text.